The tool can now be handed a password file, but when that file is missing or unreadable, neither the exit-code documentation nor the message printed for exit code 3 mentions it. Users then think a workspace, session or SQL file is at fault. Both should name password files too.

The TExitCode enum gives ecBadFile the value 3, and its comment says it covers a workspace, session or SQL file that is missing, unreadable or invalid. ExitCodeText returns the same list for that code. A password file that cannot be read probably also ends with ecBadFile, so that code needs a look. If it does, the explanation is incomplete and points users at the wrong input. I could add a separate exit code, but that would change the numbers scripts already test for. A bad password file belongs in the same class of failure as the other files, so I widen the existing wording and keep the value 3.

I update the enum comment and the ExitCodeText string together so they stay in step. In the comment I drop "invalid", since "missing or unreadable" is the case that matters for a password file. The user-facing text keeps all three words. A test should check that ExitCodeText(ecBadFile) mentions the password file and that the numeric value is still 3.